When a read reply is late, and the serial port is closed and opened again before it arrives, the late reply can be taken as the answer to the first read after the reopen. That read then returns the wrong register's value. The same confusion can happen without a reopen, when a reply of the same kind comes in after its wait was given up. There is a second problem on a failed write. The write-failure box stops only the parameter exchange. A running scope or monitor keeps polling a dead line forever. Both should behave sensibly.

Today both OpenComPort and CloseComPort zero the owed-reply counts under m_owedMutex. So once the port closes, the driver forgets that a read reply is still on its way. The first read after reopening then matches that stale reply. SettleAfterLateReply has the same gap. When it gives up on owed replies, it only bumps m_unaccounted, and nothing holds the next request of that kind back. On a failed write, SendFrame clears only g_ExchangeRunning. A continuous scope run treats failed reads silently, so it would poll a dead line forever.

For the first problem, I want owed replies turned into "strays" per kind, not thrown away. This happens on close and on reopen, and when SettleAfterLateReply gives up. Before sending an anonymous request of a kind that has strays, the sender waits for the line to go quiet: ten reply waits, capped at thirty. It drops whatever arrives in that time, then clears the strays. Flushing input right after the reopen would not work, because the reply may still be in flight. Clearing the counts, as the code does now, is the bug itself. ResetSerialPortGlobals still needs a clean slate, so a separate ForgetOwedReplies clears both arrays there.

For the failed write, I'll call ClearBusyFlags and also zero g_IoMonitorRunning. I still need to check which flags ClearBusyFlags covers. The header comment should say that every exchange stops. Tests should loop over each running flag and check that a failed send clears it. A DriveSim test should delay a read past its wait, close and reopen the port, and confirm the next read returns its own register's value.